A file that is larger than the split length triggers split mode, but any file below that size is loaded whole before the search starts. For files of moderate size, reading everything first sends the bytes out to memory, and the search then has to fetch them back. The search should instead read such files piece by piece as it goes, so each piece is searched while it is still in the processor's cache. Small files should still be read in one go, and UTF-16 files still need decoding from a whole chunk. The wanted result is faster searching with identical hits and error reports.

Today FindFirst compares m_fileLength with 1.1 times the split length. Above that, the file goes into split mode and each chunk passes through loadChunk. loadChunk skips holes of sparse files and otherwise reads as the search advances, so a file cut short is reported at the cut, after the hits that come before it. Below that threshold, m_store.load reads the entire file, then fold and setChunk search it as one block. For a file of several read pieces, this means a complete read pass followed by a search pass over bytes that have already been evicted from cache.

My plan is to take the piece-wise reading part of loadChunk and move it into its own function, readChunkInPieces. loadChunk keeps the hole check and then calls it. FindFirst gets a third path: when the file is not in split mode, is larger than kWholeReadPieces times run.buffers.readPiece (clamped to at least 1), and is not UTF-16 according to detectEncodingFromFile, it is handled as a single chunk via readChunkInPieces(0, m_fileLength). I considered simply making split mode apply to more files, but that would alter chunk boundaries. A single chunk read in pieces preserves the current shape of the search. I set the whole-read limit to two pieces because on small files the extra calls for piece-wise reading cost more than they save, and the existing comment says a whole read learns the encoding without extra reads.

A few edge cases need attention. UTF-16 files have to keep the whole-load path because they are decoded from a complete chunk. Encoding detection now takes place before the decision, so I should check that running detectEncodingFromFile and then reading in pieces does not pick up encoding twice in conflicting ways. The new path skips the hole check, so I need to confirm that readChunkInPieces handles sparse regions correctly even without the shortcut. A file that shrinks during the read should still be reported at the cut.

A few other pieces go in with this. FileBuffer gets OpenInFolder, which hands off to InputFile::openInFolder so that callers can open a file by its name within an already-open folder. A test should check that a non-split file spanning several pieces produces the same hits and line numbers as a whole read, including a match that straddles a piece boundary. It should also check that a UTF-16 file of the same size still matches, and that a file truncated mid-search reports its earlier hits before the error.